Closing an editor while one of its statements is still running blocks the UI until the backend finishes reacting to the cancel. Closing should return at once, with the cancelled statement's end picked up later from the event loop, so the application stays responsive.

Today the test ARunningStatementIsCancelledAndOtherCommandsAreRefused starts pg_sleep(60), waits until the backend shows it running, then destroys the editor with editor.reset() and expects connection.isBusy() to be false straight away. That only holds because the editor's teardown cancels and then reads the result synchronously, blocking until the server answers. I want teardown to issue the cancel and return, leaving the connection to drain the pending result through its normal event-loop notifications. The editor's destructor, and probably the connection's handling of a result that arrives after its owner is gone, need a look so nothing touches a freed editor.

So the test should no longer assert idleness right after reset(). Instead it waits with QTest::qWaitFor, up to 60000 ms, for isBusy() to turn false. The transaction status must still be InError afterwards, which shows the statement was cancelled rather than waited out, and the rollback afterwards still cleans up.